The fragment_2d sample response does not describe a fragment file. Its part data carries a washer-title string where the other samples carry a file with a proper extension, so the drawing sample cannot be placed like a real part. It should point to an .lfr fragment.

In the ReferenceBook test, each sample is a name, the part title and a third field. For component_3d that field is ".vlm", and for element_3d and script_2d it is ".vbs". For fragment_2d it is currently "Шайба 8", which matches the washer title rather than any file type. That only passes because the sample data itself is wrong. The loop body is cut off, so I still need to confirm how the third field is compared, but it probably checks the file named in the part data. The fix belongs in the sample response that sim::SampleResponse("fragment_2d") returns. It should name a fragment file ending in ".lfr", and the expectation should say ".lfr" instead of loosening the check.

Fixing the data matters beyond this test. The simulator should be able to place both drawing samples, script_2d and fragment_2d, on a type 1 document, each with its own leader and a printed part line. For the washer that line should read macro 130, drawing circle x2, with the title unchanged. So I also need to look at where the simulator resolves the fragment's file. New command-line options for placing parts and leaders should reject malformed values with exit code 2. Tests should pin the ".lfr" extension, the unchanged title, and both placed-part outputs.